PortManager's public entry point for opening or closing the relay link is named after a form's click handler, Com1_spB_StartClick. Yet it is called from places that have no button: the headless service's unattended start and the port-page tests. The name says what the UI did rather than what the manager does. That misleads readers of the service code and ties the model to one widget's name.

The operation should carry a name that says "turn the link on or off". Its behaviour, its default port tag and every caller's outcome must stay the same.

Today PortManager exposes Com1_spB_StartClick(bool down, int tag = 1). Its header comment describes it as the handler for a click on the toggle Com1_spB_Start. The body stops the vanished-device watch and then opens or closes the link, depending on whether down is true. It also records the port section chosen by tag in the ini file, warns about the baud rate, and updates the caption and enabled states. Nothing in it depends on a widget. It is model logic with a form-event name.

The callers show why the name is a problem. HeadlessService::start wires steps.openPort to ports.Com1_spB_StartClick(true), and no toggle exists in that path. TFKiv::bindPortPage forwards linkToggleClicked into it through App_Guard. The unit tests and the PTY tests call it directly to open and close the link. Other handler-named methods are being renamed in the same sweep: AutomaticMode's Auto_spB_StartClick becomes setRunning, volume.auto_ckb_VolClick becomes setAutomaticVolume, and delays.dly_ud_mp3Changing becomes set. So this one should follow the same pattern. I'll call it setLinkOn(bool down, int tag = 1).

I am keeping the signature as it is, parameter names included. The tag default stays 1, and the first thing the body does is still copy down into on. Splitting it into separate open() and close() methods would force the callers that pass a variable state to branch, including the form's lambda and the NoSelection test that passes GetParam().down. A pure rename keeps the change mechanical and preserves behaviour exactly. The header comment also needs rewording. It should say the call opens (down) or closes the relay link, and that this is what the toggle Com1_spB_Start asks for. The tag is still the port it serves, 1 for the window's only toggle. The widget is mentioned only as a caller, not as the meaning.

Every call site must move. That means the definition and the declaration, HeadlessService::start, and TFKiv::bindPortPage, where the shorter call lets the connect lambda fit on fewer lines. It also means the PTY port-page tests and every test in this PortManager test file. I'll still search the project for any leftover reference to the old name, in other tests or in comments, since a stale one would fail to compile or confuse readers.

On edge cases there is nothing new to handle, because the body is untouched. The cases the tests already cover still have to hold under the new name. With no device selected, the only effect is the "Posisi Serial Port SALAH" box and the toggle springing back. A failed open returns to Off and reports a linkProblem without a box. Switching off ends the watch for a vanished device, so a later checkVanishedDevice does not reopen the link. The tag picks the ComPort section that gets written. A port missing from the list leaves the properties empty.

In this test file I only swap the call in each case, passing the same arguments, including GetParam().down and GetParam().tag. The assertions stay the same because the behaviour is meant to be identical. That makes the existing suite the check that the rename changed nothing. It covers the 19200 warning and the record written, no box at 38400, closing and disabling the commands, the vanished-device reopen, and the blank facts being left out of the properties.